Each HTTP transport and each event stream currently starts a thread of its own, with its own libcurl multi handle. A client that opens several streams and also sends requests therefore ends up with many threads and many separate connection pools. The transport should instead be able to run on a loop thread shared with other users. Callers also have no way to wait for outstanding requests to finish, for example before the process exits. They need a way to flush with a timeout. Destroying the transport must still drop pending completions, and no completion may run after the destructor returns.

Today `HttpTransport::Worker` owns a `CurlMulti` and a `std::thread`, started lazily by the first `send`. `run()` loops: it drains `queued`, calls `curl_multi_perform`, reads done messages into `finish`, ends idle transfers, then sleeps in `curl_multi_poll` with a timeout from `pollTimeoutMs()`. Shutdown works through `stopping` and `curl_multi_wakeup`. The destructor joins the thread. If the last owner is dropped inside a completion on the worker thread, the thread is detached and keeps the worker alive itself. The event source has its own copy of the same machinery: a serial queue, delayed tasks and a multi handle per stream.

I want the multi handle and the thread to move into a shared `CurlLoop`. The transport then gets a constructor taking a `shared_ptr<CurlLoop>` and keeps that pointer in `loop_`, so the loop outlives every task the worker posts. The default constructor builds a private loop. `send` pushes onto `queued` and posts `admitQueued`, where the old code woke the thread. On first use, `admitQueued` registers `endIdleTransfers` with `loop->watch`. That function now returns the next time point at which an idle deadline falls due, so the loop can compute its own poll timeout and `pollTimeoutMs` goes away. `start` hands each easy handle to `loop->add` with a callback that holds `shared_from_this()`, and `finish` calls `loop->remove`. I keep the per-origin waiting queues in the worker rather than in the loop, because other loop users don't want that policy. The old `CURLMOPT_MAX_HOST_CONNECTIONS` setting lived on the private multi handle. Whether the shared loop's multi still caps connections per host needs a check.

Destruction is the tricky part. If the transport was never used, there is nothing to do. Otherwise I set `dropped` so no completion runs from then on. Off the loop thread, I `runAndWait` an `abandon()`. It unwatches, removes every running handle, clears `running`, `waiting`, `runningPerOrigin` and `queued`, and settles the whole `inFlight` count. On the loop thread, the destructor may be running inside a libcurl callback, where removing handles isn't allowed, so I `post` the abandon instead. Until that task runs, `dropped` stops completions. The `abandoned` flag makes a late `admitQueued` or an in-progress `admitQueued`/`endIdleTransfers` loop stop early. It also keeps `finish` from settling a second time after `abandon` has zeroed the count.

For flushing, `settled` decrements `inFlight` under `idleMutex` and notifies `idle` when the count hits zero. `waitUntilIdle` waits on that condition with the timeout. On the loop thread it can't block, since blocking would deadlock the loop it waits on, so there it only reports whether `inFlight` is zero. The header says this, and `Zelk::flush` forwards to it. The Zelk impl now builds its transport on a named "zelk-network" loop. The event source's delegate drops its own queue and thread and takes a `CurlLoop*`, which its facade keeps alive.

In `endIdleTransfers`, a completion called from `finish` may start new transfers, and those aren't in the deadline computation. When anything timed out on a pass, I return `now` so the loop checks again right away. Failing `loop->add` goes through `finish` with `CURLE_FAILED_INIT` after pushing the transfer into `running`, so removal and bookkeeping stay uniform.

Tests should pin down these behaviours:
- Destroying the transport off the loop thread with requests in flight runs no completion afterwards and leaves `inFlight` at zero.
- Destroying it from inside a completion neither crashes nor runs the rest.
- `waitUntilIdle` returns true after completions finish, returns false on timeout, and doesn't block on the loop thread.
- Idle timeouts still fire with the "timed out" text.
- Two transports sharing one loop both work.